The peephole pass leaves redundant literal loads in place. When straight-line code loads W with a literal, stores it, and then loads the same literal again with nothing in between that could change W, the second movlw stays. This is common when several bytes are cleared or set to one value, and each extra load costs a word and a cycle on a small PIC18.

Such repeat loads should go, even when the two literals are written differently (0 and 0x0, 0FFh and 255). A load must stay wherever W might have changed in between: after a label, a call, any instruction that writes W, a write to WREG as a file or through a pointer that could reach it, or where a skip can step over one of the loads. Existing tests that are not about this should keep testing what they were written for.

Today peep_function runs the FSR pass, then the PS_AFTER_FSR window rules, then shortens jumps. Nothing in that sequence tracks what W holds. Window rules match a few adjacent instructions, but the pattern here is a movlw K, then one or more stores or unrelated file operations, then movlw K again. The two loads are separated by a variable amount of code, so a fixed-width window cannot reliably catch it. I will add a single forward scan, drop_known_w_loads, that runs after the window rules and before shortening. It remembers the operand of the last movlw and clears that knowledge whenever something may change W.

The hard part is deciding what counts as changing W. Calls and anything that ends flow reset the knowledge, and so do the literal-operand instructions and daw. For file-writing instructions I look at the destination. An instruction whose result goes to W (the IT_WRITES_UNLESS_W form naming w) resets. An explicit write to address 0xFE8 resets. So does a write to an FSR pair's indirect registers (which >= 2), because such a pair might point at WREG. For movff the written field is the second one. If cell_of cannot resolve the field because it is a symbol expression, I treat it as not WREG. Any line that is not an instruction, such as a label, also resets the knowledge, since control can arrive there with anything in W.

Skips need care. A movlw right after a skip must never be removed, because removing it changes what the skip steps over. After such a movlw I only know W if the skipped load matches what was already held. In that case W holds the literal on both paths, so knowledge survives. Otherwise it is lost. A skip that precedes some other instruction, such as btfsc then incf, does not affect a later load, because that incf does not touch W. I also keep the usual p.free(k) guard before removing a line.

Literals are compared by value where possible. w_literal accepts decimal, the trailing-h form, and a 0x prefix (rewritten into the h form for plain_literal), and masks the result to a byte. If either side is numeric, the two must have equal values. Otherwise both are expressions and I fall back to a case-insensitive text comparison, which stays conservative.

Adding this pass changes the output of an existing window case in drop_tests_of_known_counts. There a movlw 3 is followed by movwf, movf, bz and bn, and then another movlw 3. None of those should count as writing W, so the new pass would probably drop the second load and the case would no longer test what it is meant to test. I will change that second literal to 4 so the case stays focused on the count rule. The summary comment at the top of the pass also gains a line describing the new rule.

The tests should pin down several things. One straight run should collapse loads written as 0 and 0x0, and as 0FFh and 255. Intervening clrf, movff into other cells, and a skipped incf should not block the drop. A second set of inputs should come back unchanged, covering each reason to keep a load: a label, a call, movf into W, addlw, negf and decfsz on wreg, movff into wreg, movwf to indf0, a differing skipped load, and an identical load under a skip.